When the batch program is run bare with a display named, it looks for the dialog program, sheetjob-gui, first beside itself and then on PATH, and replaces itself with it. If the name sheetjob-gui beside it (or on PATH) is only a link back to the batch program, say when one binary is installed under both names, the program starts itself again and again. Instead it should pass over any candidate that is itself. It should keep looking on PATH, and report that there is no display when no real dialog program is found.

Right now findDialogProgram takes the folder of the running executable, which ownFolder gets on Linux by reading /proc/self/exe and taking the parent. It checks kDialogProgram in that folder with executableFile, then each non-empty PATH folder. executableFile only asks whether the path is a regular file (and, off Windows, probably whether it can be executed). A symlink named sheetjob-gui that points at sheetjob passes that test, because is_regular_file follows links. The exec then runs the batch program, which sees a display, finds the same link and execs again. Nothing stops the loop.

To fix this I need the program's own path, not only its folder. So ownFolder becomes ownExecutable and returns the full path, and findDialogProgram takes self and derives the folder with parent_path. The test becomes startable(file, self). It rejects a candidate when fs::equivalent says it is the same file as self. Using equivalent is better than comparing names or link targets by hand, because it resolves links and hard links alike. When self is empty, which off Linux is always the case, the self check is skipped and the old behaviour stays. If equivalent fails, the overload that takes an error_code probably returns false, so a candidate that cannot be compared still counts as startable. The same check applies to PATH entries, since a link there can loop in the same way. The header comment on findDialogProgram has to describe the new parameter and this skip.

The test table in BareCommandStartsTheDialogProgram gets a column for a symlink sheetjob-gui → sheetjob beside the copied binary. With nothing on PATH, the run must end in exit 8 with the no-display line, not hang. With fake dialogs on PATH, the PATH one must start ("path 0", exit 5). The existing cases keep their expectations.